The frame probe's drawing measurement draws all game frames first and then all bare-loop frames. Any change in the machine's load during the run therefore lands on one side only. It also reports only wall time, so it cannot show whether the game's way of drawing really saves work over drawing every quad blended as it comes. I want the probe to time the game's drawing and the bare loop both as the game draws and with every quad blended, interleaved frame by frame, reporting wall and processor time for each. I also want the pacing report to state its minimum period in game ticks, so tick-level pacing can be checked.

Right now `drawing` runs two rounds. Round 0 calls `drawScene` for every frame, and round 1 replays the recorded quads through `gfxDrawTexturedQuad`. Each frame ends with a swap and a clear, and only the wall time goes into `game` or `bare`. The summary prints medians, means and a ratio. Two things are wrong with this. The rounds run in sequence, so if the machine becomes busier or quieter halfway through, all of that shift lands on one side and gets read as a difference between the two ways of drawing. And wall time by itself mixes in waiting on the display path, while the question I care about is processor work.

The game draws in a particular way: hidden quads are left out and opaque ones are drawn unblended. I also want to know what that actually saves. The switch for the alternative is `gfxPlainDrawing`, and the header comment needs to describe it accurately: with it set to 1, every quad is drawn blended as it comes. Crossing that switch with game-versus-bare gives four ways of drawing. I will describe each way with a small struct holding its name, a bare flag, the plain setting and two sample vectors, one for wall time and one for `processCpuMs`. The inner loop goes over the four ways inside each frame, so load drift falls evenly on all of them. I prefer this to keeping the rounds and simply adding two more, because sequential rounds keep the bias I am trying to remove. Alternating in blocks would also help, but frame-by-frame interleaving is simpler and finer.

A few details need care. `gfxPlainDrawing` is global state, so after the loop I reset it to 0. That way nothing that runs later inherits the blended mode. The recorded quads were captured beforehand, and I am assuming the recording itself does not depend on the plain flag. Whether the bare loop honours `gfxPlainDrawing` depends on how `gfxDrawTexturedQuad` reads it, and I still need to check that in the graphics code. For processor time I use process CPU rather than thread CPU, because driver threads may do part of the work. The new report prints one line per way, plus the game-to-blended ratio for both wall and processor time.

For pacing I also want the minimum period counted in game ticks, not only in milliseconds. Before each `presentFrame` I take `lastFrameTicks` and subtract it from the value afterwards. The difference is cast through `int16_t`, so that a wrapping 16-bit counter still gives the correct small difference. I keep the smallest value, starting from `INT_MAX`, which means I need `<climits>`. The result goes into the printed line next to the minimum period.

One edge case: if frames is zero, `median` and `mean` run on empty vectors. That was already true before this change, and the pacing path has the same exposure through `spinOrder`. The tick difference assumes `lastFrameTicks` is an int16 counter that only moves inside `presentFrame` during this loop. That seems likely, but I should confirm it.

To check the result, run draw-stage3 and draw-crowded and see that all four lines print with plausible numbers. Both bare lines should come out no slower than their game counterparts. Also confirm that `gfxPlainDrawing` is back to 0 after the run. For pacing, the tick count should be a small positive number that agrees with the millisecond minimum at the game's tick rate.